Buttons, menu entries and option boxes across the editor dialogs cannot be reached with Alt-letter keys, because their captions carry no keyboard mnemonics. Each of them should get an underlined access key. Within one window or one set of choices no two captions should share a letter, and none should clash with the menu bar's keys. The question boxes with Yes/No/Cancel answers need the same. This matters for keyboard-only users in every supported language.

Right now captions are plain translated strings. The Qt platform-theme translator even strips '&' from the source before it looks up Yes, No or Cancel, and returns the bare Tx text. The list button in the header grid shows Values, Gps-data or Calc with no key. Several tests compare widget text with exact strings such as "Load list", "Save list", TxIn(kRussian, 138), and the menu bar titles. I plan to give captions '&' markers chosen together with a shared helper, WithMnemonics, which takes a set of captions and a string of letters already taken. I'd rather do that than hard-code an ampersand in each translation. Collisions depend on the language and on which captions sit next to each other, so fixed markers would clash in some languages. The list button is a good example. Whichever caption it shows, it should keep the same letter, so ListButtonText keys all three captions as one set, seeded with the button window's MenuBarKeys, and then picks the wanted one. The Yes/No/Cancel answers are keyed as one set for the same reason, so none of them shares a letter.

Once the captions change, the existing tests would fail on the '&'. Each text comparison on buttons, options, actions and menu titles, and the MenuTexts helper, needs to strip the marker through WithoutMnemonic. That keeps the tests checking the visible words and not where the key falls. Header item text carries no mnemonic and stays compared as it is. Separate tests should probably pin down that keys are unique within a set and avoid the taken letters.